Diagnostics about a whole file, such as a missing train or line description, currently print as "file: error ..." with no line or column. Editor problem matchers (the VS Code pattern and the Vim errorformat in the guide) skip these lines. They should appear at 1:1 so editors pick them up. Separately, when the line description is missing, `compile` prints a redundant "no line length" error after the real one, and that extra line should go.

Today `render_diagnostic` writes only "T: error 16: taken" when a diagnostic names a file but no position. The JSON output of `check` then has null line and column. The documented VS Code regexp and Vim errorformat both expect file:line:col, so whole-file problems never reach an editor's problem list. I'll treat any diagnostic that has a file but no position as sitting at 1:1, in both text and JSON. Changing the matchers to make the position optional would be another route, but every editor configuration would then need its own pattern, and the JSON consumers would still have to deal with null. A diagnostic with no file at all, like a disk-full write error, should keep its bare "error:" form.

In the compile driver, when no route was sized because the line file is missing or unreadable, `describe_outcome` appends its own "no line length ... no file written" message after the recorded error (101 or 25). That message should live only in `result.stop` and not be echoed. The tests should then pin stderr to exactly the 101 line plus the "not compiled" note, with no trailing "no route" text.